Member names across the flow-graph and results-preview code mix casing styles. The host interface spells its queries like GraphSites() while its peers are lowerCamel, the grid's cell reader is Cells() beside setCell(), and the preview's own helpers metrics(), useMetrics() and setPageSource() sit beside PageCount(). Readers and implementers of the host interface keep guessing the spelling. Each class should use one consistent casing, with no change in behaviour.

Today this preview file calls a mix of spellings. It reads the statistics grid through grid.Cells(c, r) when taking a snapshot. It asks the host for GraphSites() and GraphCalcOptions(). It gets the printer metrics through metrics() in the chart lambda, in printout() and in PageCount(), and start() hands itself over with setPageSource(this). None of this is wrong at run time, but each class is internally inconsistent. That matters most for FlowGraphHost, because every window and test double has to implement it. I want each class to read in one style: the host queries as graphSites, graphCalcOptions, windowGraphOptions and graphOptionsApplied, the grid accessor as cells, and the preview's helpers as Metrics, SetPageSource and UseMetrics, next to PageCount. Within FlowGraph, fitStatColumns becomes FitStatColumns to match DrawGraph and SetupStatGrid.

I rename outright rather than keep forwarding aliases. Two spellings of the same call would defeat the point. Because the host methods are pure virtual and the implementers mark them override, any implementer I miss fails to compile instead of silently adding a new function. That covers TGMainFrm, the unit-test host and the benchmark host. The grid class and the preview base need their declarations renamed together with every caller, and I still need to search the project for other uses of Cells, metrics and useMetrics. No test needs new behaviour. The existing flow-graph tests should compile against the new names and still pass, comparing the same cell texts and row counts.